The reader's whole state sits in one flat record with plain public fields. Search, menu flags, the saved position, the open book and the page table are all mixed together, and any code can overwrite the current page or page count directly. That makes it hard to see who owns what, and easy to leave the page table in a state pagination never produced. Group the state by concern and let only the page table change its own contents. Search, find-next/previous and position save/restore must behave exactly as they do now.

Today the search code reads and writes one flat `ReaderState` directly. `scanForward` and `scanBackward` build their view from `s.sectionText` and the free helper `usableLength(s)`, and match against `s.searchText`. `showHit` sets `matchFound`, `matchSection`, `matchOffset` and the display flags on the same record. `findNext` steps into the next section by assigning `s.pages.currentPage = 1`. `restorePosition` writes `currentPage` back through an explicit `std::int16_t` cast of a clamped value. Nothing stops this file, or any other, from putting `currentPage` outside `1..pageCount`, or from changing `pageCount` without touching the start offsets.

The need is ownership. Elsewhere the flat record is being split into groups: the open book with its section text and pages, search state, saved position, menu display flags, shelf, look and window. `PageTable` becomes a class whose fields are private, with read accessors for `pageCount()`, `currentPage()` and `shownPageStart()`. Changes go only through `show`, `turnTo`, `repaginate` and `clear`. This file must follow that split. Every field access goes through its group: `s.book.currentSection`, `s.search.matchOffset`, `s.saved.savedPage`, `s.menu.showMatch` and so on. `usableLength` becomes a member of the book group. Direct page assignments become `turnTo`.

I could keep `PageTable` a struct and only add accessors next to the public fields, but then nothing would enforce the rule. The point is that pagination produces a table and only the table's own operations change it. So `currentPage` has to stop being assignable here. `turnTo` is the right operation rather than `show`. Its comment says it makes a page current and draws it from its start only once shown. That matches what the section loop in `findNext` needs: it moves through sections without drawing anything until `showHit` or `notFound` decides what to display. `restorePosition` keeps its clamp to `1..max(pageCount, 1)`. Since `turnTo` takes an `int`, the 16-bit cast at the call site is no longer needed. Storage width stays the table's business.

There are edge cases to keep. `findPrevious` relies on `loadSection` leaving the current page on the section's last page. The new `PageTable` constructor documents that the last page is current after a walk, so that assumption still holds, but I should confirm `loadSection` builds its table that way rather than through some other path. `showHit`'s forward loop compares against `pageCount()` and `start(page + 1)`, with `start` returning 0 outside the table, exactly as before. `rememberedHitIn` still requires the remembered hit to be in the current section, so moving to another section never reuses an old offset. The empty-search early return in both finders stays as it is.

Nothing else in this file needs to change in behaviour. Other files that touch the same fields, such as pagination, book opening and caption setting, are being moved to the grouped names and accessors as well. Anything still using the old flat names, `selectedEntry(s)` or `usableLength(s)` will fail to compile. That is useful, because the compiler finds every remaining spot for me.

Tests should pin down behaviour rather than structure. Find-next across a section boundary should land on the right page of the later section, with the section and page numbers shown. Repeated find-next should step from hit to hit without overlapping. Find-previous from the first page should search the previous section from its end. A failed search across sections should return to the saved section and page, clamped when the saved page exceeds the new page count. After a not-found result, `matchFound` should be false.